The header with the widget-building helpers (qv_makeLabelTarget, qv_makeButton, qv_makeButtonRow, qv_addMenuCommand and the rest) and the matching source and widget files are not laid out the way the project's formatter now wants. Long declarations wrap too early, access specifiers sit at column zero, and in one file the toolkit header comes before the standard headers. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. Please bring these files into line with the current formatting rules. Behaviour and signatures must stay exactly as they are.

Today the helper declarations in this header break their parameter lists well before the longer line limit the formatter now uses. qv_makeLabelTarget, for example, ends its first line after the target parameter and puts the message and options on a second line. qv_makeMatrixTarget and qv_makeHorizontalTarget use two lines even though they fit on one. The other files have the same drift. FXButton and FXCheckButton have `protected:` and `public:` flush left instead of indented one space. The label-widget header lists `<fx.h>` before `<climits>`, `<memory>` and `<utility>`.

The cause is that the formatting rules changed and these files were never reformatted. Nothing is wrong with what the code does. The problem is noise: every later edit that runs the formatter also rewraps these signatures, which hides the real change in review. So I want the whole set reformatted in one go, with no token changes.

I am doing it by running the project's formatter over the affected files, not by rewrapping by hand. Hand edits would only produce a second style that the tool then rewrites anyway. I keep the header and the source file in the same change. Otherwise the declaration of qv_makeTextField or qv_makeButton would wrap one way and its definition another, and the next person to touch either file would get the churn again. The widget classes FXButton, FXCheckButton, FXMenuCommand and the label-widget template are part of the same sweep for the same reason. Doing the whole set together also means the include reordering, with `<fx.h>` moving after the standard headers, comes along without a separate discussion.

There are a few edge cases. A declaration that ends in `;` can fit on one line while the matching definition, which ends in ` {`, is one character longer and still has to wrap. qv_makeMatrixTarget is the case to watch: its declaration collapses to one line, but its definition probably keeps the break after `target`. That is correct formatter output, not an inconsistency to fix by hand. qv_makeButtonRow has many parameters, so it still spans several lines, only repacked more densely. The comments above each helper are short, so they should not reflow. Moving `<fx.h>` after the standard headers has to stay harmless, which depends on the standard headers not relying on anything from the toolkit. That is true for `<climits>`, `<memory>` and `<utility>`.

Other files probably show the same drift, since the rule change applies everywhere. I will run the formatter over the rest of the tree and include whatever it touches. Any file I leave out will just produce the same stray whitespace diff later. I also need to check that no macro-heavy region, such as the FXDECLARE lines, gets mangled. Those should stay where they are.

There is no behaviour to test, so the check is mechanical. The project must build with identical signatures in the header and the source. Running the formatter a second time must produce no further change. If there is a format check in the build scripts, it should pass on these files afterwards. Comparing the files with whitespace ignored should show only the include reordering as a real difference.